When an article's opening paragraphs sit before a "read more" wrapper and the rest of the body sits inside it, extraction keeps only the part inside the wrapper and drops the opening. The wrapper adds almost nothing, just a link and an empty advertisement slot, so it should not stop the article from reaching the block that also holds its opening.

In chooseArticle, the loop that widens top climbs one parent per step, for up to four steps. It accepts the parent only when the parent adds enough prose (at least max(100, 30% of inner prose)), when that added text is mostly prose, and when it adds few links. Otherwise it stops at once. A "read more" wrapper adds only a short link and an empty div, so it fails the prose test. The loop then stops there and never sees the story div above it, which adds the opening paragraphs. I will keep a separate parent cursor that goes on climbing. When a parent is rejected but adds very little text (extraText under 40), I will look through it and compare the next ancestor against the same top. A parent that adds real non-article text still ends the search. The step and body limits stay as they are.

The test builds a story of three opening paragraphs, then a wrapper holding a link div, an empty ad div and ten paragraphs. It requires the opening phrase in the result. It also puts "Read more" in the list column, which probably holds text that must be left out.